The end-to-end harness gives each tool run, each child's end and its own cleanup waits only 30 seconds, and then it treats a slow but healthy run as a hang. Under load, or in tests whose children burn processor time on purpose, that fails good tests. The wait should guard only against runs that never end. Its limit should be generous and match ctest's own time-out, and one value should govern every such wait.

Today this file has a private run_timeout_ms of 30000. run_command_line waits that long for the process and on time-out terminates it, waits again and reports "timed out" with exit code 0xFFFFFFFE. Child's destructor uses the same constant after TerminateProcess. Child::wait_for_end takes a milliseconds argument that defaults to 30000 in the header. A separate ParkedThreads helper hard-codes 30000 too. So the harness carries several copies of the same number, and callers can pass a shorter wait to wait_for_end. That turns a speed judgement into a test failure, and speed is the benchmark's job.

I'll define one hang_guard_ms in the shared header at 300000, the same length as ctest's time-out in scripts/test, with a comment that it is a hang guard and not a speed limit. All these waits will use it. I'll drop the parameter from wait_for_end rather than just raise its default, so no caller can bring back a tight limit. Any callers that pass a value must be changed, which still needs a look. The time-out path keeps its exit code and message. A test should still see that a run which never ends gets "timed out" rather than holding up the suite.